The slicing renderer loads its shaders from a fixed list of Cg files, so a GLSL classification shader cannot be loaded or selected through that list today. The renderer needs that shader loadable alongside the existing ones so classification can run as GLSL.

kSlicingFiles is a flat array of shader file names, ending with the iso2dMulti variants. kSlicingPrograms appears to be a parallel array of program identifiers such as PRG_POST2D and PRG_VERTEX. The loader probably walks both arrays by index. Every name in kSlicingFiles today ends in .cg, so nothing in the list can point to a GLSL source. I append "classify.glsl" at the end rather than inserting it in the middle, because inserting would shift the index of every later entry. Appending leaves the existing file positions untouched.

Other things have to change with it. kSlicingPrograms probably needs a matching program identifier at the same position, and that enum may not exist yet. If the two arrays are iterated together, a length mismatch would read past the end, so I need to check how the count is derived. The loading code also has to compile a .glsl file through a GLSL path and not hand it to the Cg compiler. That needs a look, and it may need a branch on the file extension. A test should check that the two arrays have equal length and that the classify program loads and compiles.